When a direction's remove list takes call-number or subject fields from the catalogue (base) record, the transfer does not always bring them back. If the base record still holds another tag of the same call-number group, or another heading of the same subject kind, the removed fields stay gone. So a repeated production run with the same list keeps changing the record. For the groups and kinds the run transfers, the other record's fields of the removed tags should come back. A second run should then find the record exactly as the first run left it.

The call-number transfer works by group: LC (050/090), Dewey (082/092), NLM, NAL and SuDocs. A group is offered only to a base record that holds none of it. The existing cases pin this: a base with an 050, or with an 090, receives no LC number. Subject headings seem to follow the same rule per kind. A base that already has an LCSH heading in any 6XX tag gets no LCSH headings from the other record. That check runs against the base as it stands after the remove list has acted. So if the list takes the 050 and the 090 stays, the group looks occupied and the 050 is never restored. Each run then strips the field again, and the record never settles. That breaks the promise of the repeated-runs suite: later runs replace nothing, count nothing and archive nothing.

The rule I want is narrow. For a tag the remove list named, the group or kind check should not block that tag's fields when the run transfers the group or kind. The other record's fields of exactly those tags come over. Tags the list did not touch keep the old check. A group or kind the options leave off stays removed, because the remove list asked for that. I do not want to simply drop the group check when any remove list is set. That would pull in an 090 beside a base 090 the list never named, doubling call numbers. Tying the exception to the expanded list in RemoveTheseExpanded keeps it aimed at the fields the run itself took away.

Several edge cases need a look. If the base's removed 050 differs from the other record's, the other record's 050 takes its place. The kept 090 blocks nothing and is not duplicated. If the list took every tag of the group, the group is empty and the normal rule already brings all of it. For subjects, a heading that is both LCSH and FAST ("0 lcsh/7 fast" with a $2fast 650) must come back once and be counted once under AddedLcshFields. With a 505 in OtherFieldsExpanded as well, a record that took its 600 and 505 from the other record must also come through a second run unchanged.

The counters should stay honest. The sum of Added050090Fields, Added082092Fields, Added060090Fields, Added070Fields and Added086Fields must equal the number of lines actually added. The flag must be set only when something was added. Where the restored field matches what was removed, the record's octets should equal the loaded record. That holds only if the field lands where it stood before. This probably leans on the field-placement rules, which are also being reworked to put a field after the last field whose tag is not higher.

In the tests, the source record gains a 092 so that both Dewey tags are exercised, and the tag list becomes one shared string. Each case carries its remove list. The test applies DeleteListedFields itself before Transfer, the way a production run would. It then checks the lines and the counts against what was added. It compares octets with the loaded record where the case says the record should come back as it was. Finally it deletes and transfers a second time and expects the same bytes.

For subjects, I add a parallel table with CatalogueIsBase set. It covers several cases: a kept 600 with the 650 coming back, the second run after a 505 transfer, replacement of the base's own 650, a kind not transferred (a " 4" heading), an untouched 651 still checked by kind, an empty kind receiving everything, and the two-kind heading.